The online duel code spells out every protocol tag as a raw string wherever it is sent or checked: the restart request, the set-side notices, the sync and version handshake. The game version "16" is also written separately in the window title, the deck file header and the handshake. A typo in one spot, or a version bump applied to only some of them, silently breaks the link between two windows. I want each tag and the version defined once and shared everywhere. The text sent over the wire must not change, and unknown tags must still be ignored.

Right now handleTag works through a chain of string comparisons. Only the game-version tag is matched by prefix, checking the first 14 characters against "</gameVersion=". Every other tag is matched as an exact literal such as "</r/>" or "</set1/>". The same literals are typed again at each send site, in this file and in the link and timer code. checkVersion builds the expected text from the gameVersion constant in the online_subs header. The deck header and window title repeat "16" on their own. Nothing ties a sender's spelling to the receiver's, so a mismatch only shows up at runtime as a tag that quietly does nothing.

I plan to give the tags a small enumeration, with one function that renders each tag's wire text and one that classifies incoming text, returning an empty optional for anything unknown. handleTag then becomes a switch over the tag. It keeps the old behaviour of dropping unrecognised input, and the compiler can warn if a new tag has no case. I considered just hoisting the literals into named string constants. That still leaves handleTag comparing strings, and nothing forces the sender and receiver sides to stay paired. The version moves into a shared cards-level header so that the deck header, the window title and the handshake all read the same value. The gameVersion constant in the online_subs header goes away.

The tricky case is the version tag. The old prefix test sent any "</gameVersion=…/>" to checkVersion, and checkVersion answered a foreign version with wrongVersion and a log line. The classifier has to keep that: a version tag carrying a different number must still come back as the gameVersion tag, not as unknown. Otherwise an incompatible peer would be ignored instead of told. checkVersion then compares the whole message against the rendered text for our own version, as it does now. The restart request keeps its short wire form "</r/>" even though the enum name is longer, because the bytes on the wire must stay identical.

While moving things around, I also want the line-length limits in one place. longestLine currently lives in this file's anonymous namespace, and the name and chat limits sit privately in the Qt panel code. I'll move all three into the online_subs header with a static_assert: the time, the name, the separators and the chat text together must fit within longestLine. The panel code then reads them from there. The remaining send sites, in requestRestart, Winsock_ConnectionRequest and tmrSynch_Timer, switch to the rendered tags too.

Tests should check that every tag survives rendering and then classifying, and that each rendered text equals the old literal exactly, so older peers still understand it. They should also check that a version tag with another number is still classified and gets a wrongVersion reply. Finally, an unknown tag should leave the window state untouched, and the deck header should still read "version16".